Saving an ini file and saving a hex file each carry their own code for writing a new file and putting it in place of the old one. The two copies already differ: the ini save names its temporary file without making sure no such file exists, and it is unclear whether it puts the data on the disk before the rename. I want the ini save to replace its file the same way as the rest of the project. A save through a symbolic link must keep the link and the file's permissions, and a failed save must leave the old file intact with no stray file beside it.

Today CZymIniContext::Save does the whole replacement itself. It clears m_bChanged and gives up if there is no store. It resolves the store's path with realpath so that a link stays a link, and builds a temporary name from the path, the process id and a counter. It refuses to go on if the target exists but access reports it as not writable. It writes FormatFile() through CZymFile::Open with ZYMFILE_CREATE in chunks, flushes, closes, copies the old mode with chmod and renames. On any failure it removes the temporary file and traces "Ini-Datei konnte nicht gespeichert werden". The helpers TemporaryPathFor, SaveTargetFor, CopyPermissions and WriteWholeFile exist only for this.

The trouble is that this is a second copy of logic the hex file save also has, and the copies have drifted. The ini version opens its temporary file with create-and-truncate rather than exclusive creation, so a leftover file of the same name would be reused. Whether Flush reaches the disk before the rename is probably not guaranteed, so a crash could leave a complete name pointing at incomplete data. The hex file code already uses O_EXCL and an error code that is never zero. Fixing the ini copy alone would leave two places to keep in step.

So I move the procedure into CZymFile as one Replace call that takes the path, a writer working on a std::ostream, and an error code out-parameter. It returns ZYMFILE_REPLACED on success, and distinct results such as ZYMFILE_NOT_CREATED and ZYMFILE_NOT_WRITTEN on failure. Inside it, the target is resolved through realpath. The new file is opened exclusively with a bounded number of retries. The old mode is applied with fchmod on the open descriptor, and the data is flushed and fsynced before the rename. The new file is unlinked unless it took the old file's place. The ini save then shrinks to a lambda that streams FormatFile() and reports the stream's state. It treats only ZYMFILE_REPLACED as success and keeps the same trace text on failure. The error code is not used further here for now. The hex file save moves to the same call in the same step, dropping its own temporary-file and error helpers.

Edge cases that must hold: a missing target simply gets created. A missing directory yields NOT_CREATED with ENOENT. A directory as target fails with EISDIR and leaves nothing behind. A writer that gives up part way leaves the old content and reports no system error. The old explicit access check disappears from the ini side, so unprivileged behaviour now depends on Replace; that needs checking under a non-root user and with a file size limit that simulates a full disk. I can drop atomic, cstdlib, cstring, sstream, sys/stat.h and unistd.h from the ini file and add ostream. Whether anything else there still needs cstring is worth a look.

The tests belong to Replace itself. Replacing through a link rewrites the target, keeps the link and mode 0640, sets the error to 0, and leaves no extra directory entries. A failed or partial write keeps the old text. Running in a restricted child process checks that permissions and disk limits are respected.